The tax-included journal side value is tested only for overflow past the positive bound. The bounds should be pinned exactly on both sides: a sum past either bound throws Decimal4Overflow, and a sum landing exactly on the last value inside either bound is returned unchanged.

Today JournalSideValue returns the amount as it is when tax is not included. When tax is included, it adds Decimal4::FromRaw(amount) and Decimal4::FromRaw(tax) and turns the result back into a raw value through ToRawAmount. AddRaw, SubtractRaw and JournalSideValue are about to leave the source file that holds ToRawAmount, and where they end up still needs a look. Whatever form the function takes next, I want the test to hold the exact bounds it must keep, not just the one overflow case it has now.

The accepted range is probably the open interval from -kBound to kBound. So I check three things: 1 - kBound plus -1 throws Decimal4Overflow, kBound - 2 plus 1 gives kBound - 1, and 2 - kBound plus -1 gives 1 - kBound. Together with the existing positive throw, this catches an off-by-one at either end, and a check that only guards the positive side.